When the demo-bundle test `sessionOnAStagedBundleEndsAsAsked` fails at the check that flashing has started, it gives no clue why. The failure message should include the controller's flash output and the reason reported by `flashFailed`, so failures can be diagnosed without rerunning locally.

Right after `startFlash` with the `v2_kelvar_right_wire` target and the listed port, the test asserts `controller.isFlashing()` with a bare `QVERIFY`. If the controller refuses to start or fails immediately, the test only reports that the condition was false. It drops whatever the controller has already written to `flashOutput()` and whatever argument it emitted through `flashFailed`, which the `failed` spy has probably already caught. That makes an intermittent failure, or a failure on another machine, very hard to explain.

I'll switch to `QVERIFY2` and build the message from `flashOutput()` plus the first argument of the first `failed` emission. I read that argument only when the spy is not empty, so a failure with no signal doesn't index out of range. `qPrintable` is fine because the temporary lives through the macro. The condition being checked is unchanged, so a passing run behaves exactly as before, and no other code needs to change.